When a project is saved, the only failure signal is an error string taken from the ini file afterward. When an older project is opened, its two per-CPU controller counts are converted and written back into the file, and any failure of those writes is silently dropped. The file layer now reports each write, delete and batch end as a structured result. Both opening and saving a project should return that kind of result, naming the first thing that went wrong, so callers and tests can tell a clean save or load from a failed one.

Today `WriteSettingsToFile` with a path opens an `IniFile`, runs the in-memory overload inside an `IniFile::Batch` scope and returns `ini.error()`, a string that is empty on success. The overload ignores the boolean that every `WriteString`, `WriteBool` and `WriteInteger` returns. `ReadSettingsFromFile` returns nothing. When the file lacks `kNumVesk`, it calls `ConvertControllerCounts`, which writes the summed count and the two radio states back, deletes `kNumVesk1` and `kNumVesk3`, and throws away the results of all five calls.

The `IniFile` interface is changing under this code. Writes and `DeleteKey` return `Result`, `EndUpdate` returns `Result`, `FileResult` becomes `Result`, and `ok()` and `error()` are going away. So the string return can't survive, and `CheckProject` has to move to `Result` too. Since results now carry a failure kind and a path, the natural fix is for both entry points to return one.

I want one small helper that wraps the `IniFile` and keeps the first failing `Result` while still running every write. It shouldn't stop early. Inside a batch the file is written all at once or not at all, so stopping early buys nothing. It would also make the in-memory write sequence depend on where a failure happened. I could thread an early return through every line, or chain `Ok()` checks, but either would clutter a long, flat list whose key order a test pins down. `WriteTexts` takes the helper instead of the `IniFile` so the grouped text keys feed the same record. `ConvertControllerCounts` uses it as well and returns the first failure.

The write path has two sources of failure: a single write, which the header says can only fail in a batch when no file could hold the name, and the batch's one real write at its end. I return the write failure if there is one, otherwise whatever `batch.End()` returns. Calling `End()` explicitly marks the batch ended, so its destructor doesn't write a second time. If an exception escapes first, the destructor still tries the write with no one to report to, which matches its documented behaviour.

On the read side, the form is still filled in and recalculated whatever happens. Only the conversion can fail, since reads don't report. I capture its result, carry on, and return it at the end, so a caller still gets the loaded values along with news that the file couldn't be upgraded in place. For a file that exists but can't be read, `Opened()` already reports it, and every conversion write should fail as kept-unread. That first failure is what comes back. A missing file reads as empty, and conversion should then write the keys fine, so that read should report Ok.

Any caller that compares the save result to an empty string, or ignores the read, needs a look and an update. The tests move to `ASSERT_TRUE(...Ok())` on saves and `EXPECT_TRUE(...Ok())` on reads, including the double read of the "before" file. The shared fixture becomes `WindowTest`, with a `ProjectControls` snapshot for round trips. Tests should check that a round trip and a missing-file read both report Ok and that the written key order is unchanged. Ideally they should also check that a save to an unwritable location and a conversion against an unreadable file return a failing `Result` that carries the path.